The comment on the tree-removal walk says a folder kept because something is left in it gets its mode back, but it says nothing about the folders the walk is inside when it stops on an error. A caller can reasonably assume every folder is restored. The comment should state what actually happens in that case.

The walk first closes each of our folders (any folder, for root) to everyone else's writes through its handle, so that what was looked at is what gets unlinked. The comment then promises that a folder kept because something is left in it gets its mode back. That covers a walk that finishes. It says nothing about a walk that returns early on an error. From the comment's wording, the restore belongs only to the kept-folder outcome, so the folders the walk is still inside when the error hits probably stay closed. I still need to read the error paths to confirm that.

Leaving them closed makes sense. Reopening them on the way out would widen the window for another user to swap names, while the tree is still half removed and whoever finishes the job will want them closed anyway. So I will document this outcome rather than add a restore on the error path. I will put it as a short parenthetical next to the sentence about modes being given back, since that is where a reader forms the expectation.

This only changes the comment, so no callers need updating. A test worth having would force an error partway down the tree. It should check that the folders the walk was inside still have their closed mode afterwards, and that folders already finished and kept did get their mode back.